Running an image operation (rotate, flip, resize, convert, clip, soft shadow) or the slide show with --dry-run is refused today. The batch tool says the operation "cannot be previewed with --dry-run" and does nothing. Users want a dry run to describe what each queued file would become, and its new name if it gets one, without touching anything. The dry run should still refuse operations that cannot describe their work.

Today the batch front end has a free function, CanPreview, that refuses any File or Generator pass outright. TQueue::FilePass also fails in a dry run, and RunPreparedOperation always calls the real file callback or op.generate. So the decision "can this be previewed" is made by pass kind, not by operation. I am making it per operation. Operation gets an optional bindPreview for file passes and bindGeneratorPreview for generators. Operation::CanPreview reports true for them only when the matching binder is set, and stays true for text and renaming passes, which already show a diff or old and new names. The front end calls op->CanPreview() in place of its own helper.

In RunPreparedOperation, a dry run of a File pass with a preview binder calls FilePass with an empty FileCallback and the bound preview. A dry-run Generator never calls generate. It binds the preview against queue.Files() and goes through FilePass the same way, so each queued file reports what it adds. If no binder exists, the preview stays empty and FilePass still fails with its "cannot be previewed" message. That message is a second guard behind the front-end check. Tests should pin four things: preview text and the would-be new path appear per file with nothing written; the generator output is absent after a dry run; an operation without a binder is still rejected; and the real run path is unchanged.